Several test files each work out for themselves where the scanner executable lives, with the same compile-time override and the same fallback next to the test executable. The CLI tests also carry their own wrappers for running the scanner and a shell command. When the lookup rule changes, every copy has to change with it. I want the scanner path to come from one place that all the tests share, with each CLI test showing plainly the full command it runs. The suite is also heavier than it needs to be, so a few slow or duplicative real-volume checks should be trimmed.

Right now this CLI test file sets `kBinary` through an `#ifdef TESSALIN_SCAN_BINARY` block. It falls back to `executableFolder() + "/tessalin-scan"`. The image-scan tests repeat that block word for word. On top of that, the file defines two local helpers. `tessalinScan` puts `kBinary` in front of the arguments and calls `runCommand`. `shell` wraps `sh -c` so the command can take `$1, $2, ...` arguments. These are duplicates, so the lookup rule could drift between files, and a reader of any one test has to go find the wrapper to see what command is actually run.

My plan is to have every file that needs the scanner call one shared `scannerBinary()` from the real-filesystem support code. That function keeps the same rule: the compile-time define if it is set, otherwise the executable folder. `kBinary` stays as a namespace-scope constant, so the rest of each file barely changes. I'm keeping the call at static initialisation time, as the old fallback already did. That means `scannerBinary()` should compute its answer when called and not lean on some other static in its own translation unit.

I'm dropping `tessalinScan` rather than moving it, because it saves only one token per call. Each call site becomes `runCommand({kBinary, ...}, options)`. The `RunOptions` such as `.environment` and `.asNobody` go straight through, unchanged. The refusal loop in the remove test needs care. Its argument vectors now have to start with `kBinary` themselves, since they go to `runCommand` as-is. `shell` is a different case. It is still used heavily for `jq`, `getfattr` and `ls` checks, so it can't just disappear. It has to be available from the shared support header, and I still need to check that it is declared there with the same default empty argument list.

I'm also removing the `CliOnNtfs` test. It mounts an ntfs-3g image and writes a stream larger than 64 KiB. It then checks that the extract fails with exit code 3, that the manifest names the stream, and that the row reports a size of 65536 as a lower bound. It is among the heaviest checks in this file, and it skips wherever NTFS is unavailable. The other real-volume files are being pared back in the same spirit. The image test loses its comparison against `fls`. The NTFS removal test calls `RemoveStreams` on named targets instead of going through a delete plan. The hostile-names list gets shorter. Once this test goes, the file's remaining real-volume coverage probably no longer needs `MountedVolume` or `makeVolumeImage`. I'll check whether anything still does.

The edge cases to watch are small ones. The demo test depends on the environment being passed exactly. The `asNobody` test depends on the options reaching `runCommand` unchanged. The bare scan of `folder.at("root")` with default options still has to work. Nothing about the scanner itself changes, so the expected outputs stay the same: the `<U+202E>` escapes, the stderr text from `notExaminedPlaceLine`, and the `getfattr` and `ls` listings.

For testing, the CLI tests should keep asserting what they already do. That covers exit code 1 when something is flagged, 64 for refused extract folders and for an unconfirmed or invalid command line, 0 after a confirmed removal, and 2 when a folder is denied to nobody. Every one of them should pass with the binary found through the shared lookup. Building with and without the define is the real check that `scannerBinary()` keeps both paths working.